The shared header for the tree-row feedback code exposes more than other files need. `write_set_command`, `send_tree_row` and `send_selected_row` are declared there even though they are probably used only inside the file that defines them. This widens the interface other files could come to depend on and hides which entry points are really public. The header should keep only what callers outside that file use, `send_tree_cell` and `save_tree_row`, and say why a saved file uses "set" lines. Behaviour must not change.

Today the file has an anonymous namespace that ends right after `format_of`. Everything after that point has external linkage: `write_set_command`, `send_tree_cell`, `send_tree_row`, `save_tree_row` and `send_selected_row`. The header declares all of them. `write_set_command` ignores its tag and always passes "set" to `vsend_feedback`. `send_tree_row` loops over the model's columns calling `send_tree_cell`. `save_tree_row` and `send_selected_row` are tree-model foreach callbacks that set `ar->obj2` and hand a writer to `send_tree_row`. `send_selected_row` is probably passed only from `send_tree_selection` in the same file, but I still need to check that no other file refers to it or to the other two before I drop their declarations.

I'll move the internal helpers into anonymous namespaces rather than marking them `static`, because the file already uses that style for `format_of`. Order matters. `write_set_command` goes into the first namespace block. `send_tree_cell` stays outside, since the header still declares it. `send_tree_row` and `send_selected_row` go into a second block after `send_tree_cell`. `save_tree_row` has to come after that block and stay external, because it is declared in the header and presumably used by a save path elsewhere, and it calls both `send_tree_row` and `write_set_command`. I'll add a short comment on `write_set_command` explaining that a saved file holds "set" commands where live feedback would name the type.

Since nothing should behave differently, the real check is that the project still builds and links with the three declarations gone. That proves there are no outside users. Tests should pin down that saving a tree model still writes one "set" line per cell with the path, formatted value and text, and that selection feedback still emits rows tagged with the column type name.